The document reader has no single way to take an object index and get back that object's type, element count and payload location. Containers, strings and data with long counts, and string or data views that point into the source buffer, all need decoding. Callers need one consistent decoded object so they can read values without re-parsing markers.

Today the file can turn an already-decoded Object into a Scalar through scalar(), but nothing builds that Object from an index. I resolve the byte position with offset(index) and keep the marker byte and the pointer just after it. For the sized kinds (0x40, 0x50, 0x60, kUtf8, the two view kinds, and 0xA0, 0xC0, 0xD0), the low nibble of the marker is the count. When that nibble is 0x0F, the real count follows as an integer whose marker's low nibble gives the log2 of its byte width. Widths above 8 are 16-byte integers, and I take only their last 8 bytes big-endian. The data pointer then moves past that integer. Every other kind, probably scalars such as ints, reals and booleans, keeps count 0 and the raw pointer, which is what scalar() reads.

I want views to look identical to their owned counterparts. So I rewrite the marker to kUtf8 or 0x40, which keeps the low nibble, and point data at source_ plus a 4-byte big-endian offset, after the extended count has been consumed. Tests should cover an inline count, a 0x0F extended count at several widths including 16 bytes, a utf8 view and a data view that resolve into the source, and a non-sized marker left unchanged.